Looking up a field by name on a cursor is slow when the recent-lookup cache misses. Rules look fields up by name row after row, and on a miss each lookup may lower-case the name and hash it again. That lookup should become cheaper while matching behaves exactly as now: names match in any case, including umlauts, letters beyond Latin-1 and calculated fields, and a name that no field has still finds nothing.

Today `findField` hashes the name with ASCII case folded (`nameSlotOf`) and checks one recent slot. On a miss it tries `m_fieldIndexExact` and then `m_fieldIndex` with `name.toLower()`, which means an allocation and a second full hash. I plan to keep that folding hash but make it a free function that `Database::fieldNames` also uses. That function builds, once per definition and shared by all cursors, an open-addressing table of field indices keyed by the folded hash. `findField` then computes the hash once, uses it for both the slot and the probe, and checks each candidate by name.

The folding is only `| 0x20`. It treats ASCII and most Latin-1 capitals alike, but not pairs such as Ÿ and ÿ, and it also merges some characters that are not letters. Probe hits are therefore always confirmed by name. A probe miss counts as final only when every defined name and the name asked for are plain ASCII. Otherwise the lookup falls back to the old exact and lower-cased hashes. Calculated fields sit after `m_def.fields` and are not in the probe, so they are scanned directly. `setTableName` must also drop the probe. The test should cover exact and other-case hits, the Ÿ/ÿ pair, a calculated field, near misses such as "Grösse", a trailing space and the empty name. It should run twice so that answers coming from the slot cache are checked too.